When a stroke starts while a document is still loading, the stroke waits and a status message says so. The test for this only checks that the wait happens and that the message appears. It does not check that nothing is painted or recorded during the wait. We want that promise held: no stroke lands before loading is done.

The test presses the mouse on the view while the canvas reports isLoading. A zero-delay timer then moves the pointer through 20 steps, reads the status bar's current message and keeps a screenshot. Afterwards it checks that the wait happened, that the message reads "Waiting for the document to finish loading...", that loading finished, and that the canvas ends up modified. Nothing checks the state in the middle. A stroke that painted part of itself early, or pushed an undo entry before every tile it could cross was in, would still pass.

So I record the undo stack's count before the timer fires. Inside the timer, just before release, I capture whether the canvas is modified or the count has changed, and then assert that neither happened. I sample at that moment, and not after the press returns, because by then the stroke has legitimately landed and the existing QTRY_VERIFY on isModified expects it to. I give the flag a default of true so the assertion fails if the timer never runs. Comparing counts with != also catches entries that were removed.